The JSON summary a firmware download prints with --json does not say plainly how the download ended; scripts have to infer it from the "completed" boolean. The summary should begin with an explicit outcome string, such as "completed", so automation can branch on it. The fields that follow should stay the same.

The test for the older series over serial checks that stdout holds a fragment beginning "completed":true, followed by series "old", area "boot" and bytes 65536. The result object currently has no field that names the end state as a word. A boolean can only express finished or not finished. Callers need a single named result they can switch on. That field should come first, as "outcome":"completed". The existing "completed" boolean stays right after it, so scripts that read it do not break.

I am tightening the expectation so it includes the opening brace. That pins down that "outcome" is the very first key and that the other four fields keep their order. The exit code 0 check and the "korva: COMPLETED" line on stderr stay as they are. The serializer that writes this JSON still needs updating, and other tests that match the firmware JSON probably need the same prefix.